The Firebird lock folder now sits in each user's runtime folder instead of one shared folder under the temp directory. Each test points XDG_RUNTIME_DIR at its own temporary folder. A test that starts the program as a child process therefore ends up with a separate lock table, so the two processes do not coordinate on a shared database file. A child started by a test should share the parent's session runtime folder so they meet on the same locks.

Today setUp gives every process its own XDG_RUNTIME_DIR through setFolderVariable("XDG_RUNTIME_DIR", "runtime"). Since userLockFolder now derives the lock folder from XDG_RUNTIME_DIR, a child test program started from a test gets a different lock folder from its parent. Both would open the same database file without seeing each other's locks, which real processes of one user never do. I could make the child take its parent's lock folder directly, but the runtime folder is the natural unit of a session. So I pass it down through an environment variable, RINGMATE_TEST_RUNTIME, that the parent sets after creating its runtime folder. The child inherits it and reuses it.

The child accepts the value only if it is non-empty and names an existing directory. This protects against a stale variable from an earlier, finished run whose temporary folder is gone. In that case it falls back to a fresh folder and overwrites the variable. Other folders such as HOME and the XDG data and config folders stay per process. A test should start a child and check that both use the same runtime folder, and so the same lock folder.